The command-line tool keeps its own private copy of the settings key names for the stored password slots and the selected slot. Other parts of the app read the same settings, so the copies can drift apart. The CLI should use one shared definition, so every part reads the same stored values.

Right now this file's anonymous namespace defines kPasswordValueNames, five names from "PasswordCry01" to "PasswordCry05" sized by crypto::kPasswordSlots, and kSelectedValueName as "PasswordRadioCry". LoadStoredPasswords reads each slot with settings->GetString and the selected index with GetInt, defaulting to 0. Any other code that reads or writes these settings probably spells the same strings separately, and a typo or rename in one place would quietly make the CLI see empty slots.

I'll delete the local definitions and refer to shared ones: kPasswordValueNames under the same name, and kSelectedPasswordValueName for the selected slot. I still need to confirm where those live and that this file includes that header. The strings must stay byte-for-byte the same, or settings already saved by users would stop loading. The range check on the selected index stays as it is: anything outside 0 up to kPasswordSlots falls back to 0. A test should write the slots and selection the way the rest of the app does, then check that LoadStoredPasswords reads back the same slots and selected index.